The property record of a control is documented as living only on the control's window thread. However, the upload worker reads settings such as the action URL and the upload URL list while script on the window thread may be writing them. Today those reads hand out references into the record's own strings and vectors, so a concurrent write can tear or invalidate what the worker sees. Reads from another thread need to always see a whole value, either the old one or the new one. A window reacting to a property change must still be able to read the record back while it applies the change.

At present PropertyRecord stores every value in `values_` and keeps six separate vectors for the lists built on write: file masks, denied masks, hash algorithms, EXIF fields, quality meter formats and upload URLs. `Text` and the list accessors return const references into that storage. `PutText` writes the slot and then calls `RunSideEffect`, which rebuilds lists and calls into the window. Nothing is locked, because the header says the record lives on the window thread. That assumption no longer holds once the upload worker reads settings mid-upload. A reference into a `std::u16string` that script is reassigning, or into a vector being rebuilt, can point at freed memory. At best it gives half of one value and half of another.

I'm adding a `std::shared_mutex` to the record. Readers take it shared and writers take it exclusive. The reference-returning readers have to become copy-returning. Otherwise the lock would be released before the caller touches the data, and the lock would protect nothing. So `Text`, `FileMasks`, `DeniedFileMasks`, `HashAlgorithms`, `ExifFields`, `QualityMeterFormats` and `UploadUrls` all return by value. These values are small and are read when a setting is needed, not in tight loops, so the copy cost is acceptable.

The window side effect is the difficult part. If `ApplyPropertyChange` ran under the exclusive lock and the window read the record back, the shared acquire would deadlock on a non-recursive mutex. A recursive mutex does not fix this cleanly, and there is no recursive shared mutex anyway. So I split the old `RunSideEffect` in two. `ApplyRecordEffect` runs under the exclusive lock and does only what changes the record itself, such as rebuilding lists. `AfterWrite` runs after the lock is released and calls the window and reports errors. Error reporting moves out for the same reason: raising from inside the lock could re-enter the record. `RebuildList` therefore returns a bool for "the list was complete", false when it was malformed, and `AfterWrite` takes that flag. To keep the list rebuild tidy, I group the six vectors into a `Lists` struct.

A few details come with this. `PutText` returns early for read-only kinds, and it must do so inside the lock scope so that no side effect runs. Slot lookup becomes inline, and colour coercion moves into its own helper so the locked switch stays short. Every getter in the implementation file has to take the shared lock. I need to check helpers like `GetText`, which call `Color`, `EnumerationValue` or `Get`, so that I never take the lock twice on one thread. Each of those calls locks separately, which is fine for a shared lock. `GetText` also now converts integers and booleans through a variant to text. That makes the by-id form match the by-name form's documented behaviour, so the comment moves up to the by-id declaration. The record becomes non-copyable, since a mutex can't be copied. `SetWindow` and `SetUploadListSummary` stay unlocked but are documented as window-thread calls. The pane size path also talks to the window and writes the obtained size back, so it needs a look to make sure the window call happens outside the lock.

For tests, the existing `RecordingWindow` should read the record back inside `ApplyPropertyChange`. That proves side effects run after the lock is released: the test would deadlock otherwise. It should also check the read-back values ("Red", "0", "True", "Go"). I'll add a threaded test where one thread alternates `Action` between "." and a long URL. A reader loops on `Text(P::Action)` and `UploadUrls()`, and every value it sees must be exactly one of the two, with exactly one URL. Under a sanitizer this also flags any remaining unlocked access.